The procedure walk in the pcode layer works directly on the run context, including its reader, window output, progress bar and yield. That ties the walker to a full run. The walk should depend only on the file bytes, the model and the pcode state, and describe each instruction once. The run should wire up its own outputs, progress and yielding, so the walker can be reused and tested on its own.

Today this benchmark, the fuzzer and the decoder test all call WalkProcedureCode(ctx, start, length) on a RunContext. The walk does everything inside that call: it reads through ctx.Reader, writes to the output panes and drives the run's progress. The walk is moving to a version that takes a PcodeContext, a code offset and length, a set of DescriptionSinks and a WalkControl. The run's side then becomes a thin adapter in ProcedureEmitter. RunProcedureWalk builds the details, script and source sinks, and a control that sets the progress fraction, yields, and clears ErrorStatus when a description fails.

For this file, the fix is to swap the include for target/run/ProcedureEmitter.h and call RunProcedureWalk with the same arguments. That keeps the benchmark measuring the full run path, sinks included, rather than the bare walker. The walker no longer advances ctx.Reader. Because of that, the checks on Reader.Overran and Reader.Position elsewhere have to go. The test should instead pin the decoded details, CurrentOpcode.Offset reaching the end of the code, and ErrorStatus staying 0.